Every decoder binding (BlossomDecoder, UnionFindDecoder, MatchingDecoder, LookupTableDecoder) has its own copy of the same from_detector_error_model glue. Each copy must be kept in step by hand, and a new decoder family needs yet another one. One shared definition should serve them all, with unchanged Python behaviour.

Today each decoder binding file defines its own from_model(const Args&) in an anonymous namespace. Each one builds a ModelArg from argument 0, calls the native T::from_model on the dereferenced model, unwraps the result, and returns a std::make_unique of that type. The four copies differ only in the class name. That is why they can drift, for example if one later stops going through ModelArg and loses the borrowed-or-owned model handling.

Since the bodies depend only on the native type, I'll write a template, construct_from_model<Native>, in the header that already declares ModelArg. This matches how construct_from_code<D> and from_check_matrix<D> are already shared. The header then needs <memory> and the errors header for unwrap. Each class spec passes construct_from_model<D> instead of its local helper. In the union-find file the anonymous namespace becomes empty and goes away. The signature string and kFromModelDoc stay as they are. Tests should check that from_detector_error_model still builds each decoder class and that errors from from_model still reach Python.